All source headers sit in one flat directory, so nothing in an include says whether a file belongs to the app shell, assets, audio, game logic or rendering. The headers should be grouped into subsystem folders, and every include should name its folder, so the layering is visible and easier to keep.

Right now every file includes its neighbours by bare name, such as "Drawer.h", "GamePlay.h" or "ConfigLoader.h". That only works because everything lives in one flat include root. I am moving the headers into app/, assets/, audio/, game/ and render/. Every include then has to carry its folder: "app/Application.h", "render/OpenGLDrawer.h", "game/TitleScreen.h" and so on. This has to happen across the whole tree, not just in Application.cpp. Sources, tests, benchmarks, the screenshot tool and test helper headers all pick up these headers.

I am not adding each new folder to the include search path, even though that would let the bare names keep working. Doing so would hide the grouping again and allow name clashes. Instead, the build probably needs only the source root on its path, and that still needs a check. Test-only helpers such as XDisplay.h, RecordingDrawer.h, FakePortAudio.h and TemporaryDirectory.h stay unprefixed. I am re-sorting each include block alphabetically by full path. The real check is a clean build of every target, including tests and benchmarks, and that the existing tests still pass.